Several GUI test files each carry their own copy of small helpers: a UTF-8 conversion for wxString, a hex dump of record bytes, a message-box expectation and a time-zone scope. The copies drift, and the hex dumps even format differently. Those helpers should live in one place so every test formats and behaves the same.

In this settings-page test file I define a local Hex(const SettingsRecord&), which snprintf's each byte as "%02X" separated by single spaces, and a local Utf8(const wxString&). Other tests have near-identical copies. Some of those hex dumps write a trailing space after every byte, which makes failure messages inconsistent. The gui_test helper header is the natural home. It already has the window helpers, and Utf8 currently sits in a different gui_test header. I'll put a templated Hex over any byte container there, with single spaces and no trailing one, which matches this file's format. I'll move Utf8 into that header too, alongside ExpectBox and ScopedTimeZone.

Here I only drop the two local functions and add using gui_test::Hex and gui_test::Utf8 inside the anonymous namespace, so Dump and the comparisons keep calling the same unqualified names. FromHex stays local because it is only used here. I still need to check that this file already includes the helper header. The other tests need the same using lines. Expected strings compared against Hex output in this file should still match, since the separator and digit case stay the same.